The search-reply benchmark does not reflect what the parser now has to do. Its synthetic 1 MB reply fills only the five texts of each place (title, company, categories, address and so on). The further values that real places carry are left empty: price level, rating, review count, coordinates, ids, time zone, opening state and phone. So the benchmark never exercises reading them. I want the benchmark reply to carry those values where the service puts them, and a way to see what reading them costs compared with reading the five texts alone.

Today `bigReply()` builds 20 places of 244 elements each. It fills the title, the company name at index 11, the category list at 13 and the address at 39, plus nested lists and long texts. `BM_walkSearchReply` then times `searchReply::walk` over that body and reports its size. Every other slot stays null. A walk that also extracts the further values finds nothing there, so the timing leaves out exactly the work that the further values add. The `--write-reply` output feeds the Python comparison, so that comparison is skewed the same way.

First, fill those slots the way a real place does. I'll put a nine-element info array at index 4, with the price level at 2, the rating at 7 and the review count at 8. Coordinates go at index 9 as the third and fourth entries of a list. Index 10 gets a hex-pair id, 30 the time zone and 78 a place id. Index 34 gets a deeper nested list whose fifth element holds a CJK opening-hours text. Index 178 gets a list of phone entries. Tying most values to `n` keeps the places distinct, with zero-padding on the ids, so the parser can't lean on repeated strings. The CJK text also keeps non-ASCII decoding in the measured path. Because the body is shared, the Python script sees the same richer reply with no change of its own. It probably should also be made to read these values if the comparison is to stay fair; I still need to check that.

Second, I need a baseline. Simply enriching the reply changes the existing numbers, and it doesn't say how much of the new time is the further values. The parser appears to take a `searchReply::WalkOptions` whose first field switches the further values off. A second benchmark, `BM_walkSearchReplyFiveTextsOnly`, passes `WalkOptions{false}` over the same reply, so the two results can be compared directly. I'd rather do this than build a second, sparse reply, because then the difference between the two runs would mix in the cost of skipping over the extra data. I still need to confirm the aggregate form of `WalkOptions` and that its first member means "read further values".

The new benchmark should check its work like the existing one. It should skip with an error unless exactly 20 listings come back. It should keep the callback's result alive through `DoNotOptimize` on the title size, and report bytes processed from the iterations and the reply size. That way a parser that silently drops places under the reduced options shows up as a failure and not as a faster number.

The header comment needs a line saying the reply is read both with and without the further values. The surrogate-repair benchmark further down reuses the same reply builder, so it now also pays for the richer places. That's intended, but its numbers will move.